In ApplyInPlace, the two failure paths do the same cleanup in duplicated code. One path is a throw from the number function. The other is a raised error flag after it returns. Both fail the command unless it is continued, clear the floating-point status and return false. The two should stay identical by construction, and the behaviour should not change.

ApplyInPlace runs a one- or two-argument number function on reals at the top of the stack. The catch handler and the RaisedErrorFlags check each repeat the same three steps: call FailInPlace(command, N) when the function is not continued, call ClearFloatingPointStatus, and return false. I'll move these into one local lambda, declared after the first abort check, and have both sites return its result. The catch handler must still be the place that calls it. FailInPlace probably looks up the exception being handled, so the call stays inside the handler and is not moved after the try block. For a continued function, no flag may be left behind for the general path. The companion files do the same kind of tidying: one helper sets the number function on an overload, and one predicate replaces repeated step-kind checks.

Tests should pin down that nothing changes. A throwing non-continued function still fails the command with its error. A flag-raising continued function returns false with the status cleared. The success path still writes the value in place when the RefCount is 1.